When a recorded serial line is played back, anything that asks when a byte arrived gets "now" instead of the time the byte was actually received. Timestamps derived from replayed data are therefore wrong. Playback should report the original receive time of each byte it hands out, so replayed data is timed as it was during recording.

Today the playback Port inside this class holds only the received bytes as a QByteArray reference. ReadChar hands them out up to m_available, and rewind resets the read position. The CommPort interface has no way to say when a byte was received, so consumers can only use the current time. The recording probably already stores chunks with an end offset and a timeUs, and I want to expose that. I'll add a virtual recordedTimeUs on CommPort that defaults to -1 for live ports, forward it through the wrapping port, and override it here. Rather than binary-searching the chunks on every query, I keep a chunk cursor. Reads only move forward between rewinds, so ReadChar can advance m_chunk past every chunk whose end is at or before the read position, then return the byte.

rewind must reset the cursor too. Before any byte is read, or if the cursor runs past the last chunk, the method returns -1. The Port now takes the recording itself and holds references to its received bytes and chunks, so the recording has to outlive the Port. A test should replay a recording with several chunks and check that the first byte, a byte on a chunk boundary, and the last byte each report their chunk's time. It should also check that the result is -1 before any read and again after a rewind.